If a save is killed before it finishes, for example by a crash or a forced shutdown, it leaves a temporary file named "<name>.<process id>.tmp" next to the real save file. Nothing ever removes it, so the save folder slowly fills with stray files. The next time the program opens a save file, these leftovers from its own interrupted saves should be cleaned up. Any other file that only looks similar must stay untouched, and a save still in progress must not be disturbed.

Today `replace()` in this Win32 files adapter writes the new content to "<name>.<process id>.tmp" beside the file and then moves it over the original. If the process dies between the write and the move, the temporary stays forever. `readOrCreate` only opens the file, creating it and its folder when missing, and reads all of it, so nothing ever notices the leftover. Start-up already reads the file through `readOrCreate`, and the interface says that call opens the file, so that is where I will sweep. I will do it after the read succeeds. A failing read then returns before the sweep and changes nothing else.

I will list matches with FindFirstFileExW on the pattern "<name>.*.tmp". The wildcard is loose, so each hit is checked exactly: it must start with the file name and a dot, end in ".tmp", and have between them a non-empty run of digits no longer than 10 characters, enough for a process id. Directories and reparse points are skipped. A save that is still writing holds its temporary file unshared, so its DeleteFileW fails and it survives. That lets me avoid tracking which process id is alive. The Qt adapter needs the same sweep for QSaveFile's "<name>.XXXXXX" names, and the interface comment should say that leftovers are removed.

The test should seed "m_score.sav" together with "m_score.sav.4242.tmp" and "m_score.sav.7.tmp". It should also add near-misses: ".bak", "12a4", an empty id, another file's ".4242.tmp", and a trailing ".bak". A directory named like a leftover covers the attribute check. After `readOrCreate`, only the real leftovers should be gone, and the returned bytes should still be the old record.